The test helper that makes writes fail past a size limit, as they would on a full disk, exists in three separate copies across the test code. The copies are near-identical and already disagree in small ways. There should be one shared version that every test uses, so a fix lands everywhere at once.

Right now this helpers source file defines the FileSizeLimit constructor and destructor. The constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. The destructor puts back the old limit and the old handler. Its header declares the class and pulls in sys/resource.h for it. Separately, the failures test and the settings/export test each define their own inline class with the same body. The failures copy also lacks the deleted copy operations that the helpers header declares.

I'll move the class into a single support header in the druvex::testing namespace. Here I'm deleting these definitions and the csignal include, which nothing else in this file probably needs. The helpers header keeps a using-declaration, so callers of the old name still compile. The other two tests include the shared header and drop their local classes. It's worth checking that the settings test's other includes, such as csignal, are still needed. A test should confirm that a write past the limit fails rather than killing the process, and that the limit and handler are restored after the scope ends.